Specialised span routines in the software rasteriser only receive the pixel state with each call. They have no way to carry draw-specific setup prepared once per draw. Span routines should get per-draw context without the rasteriser knowing what that context is, and keep the general shading path when no routine exists.

Today Raster holds a bare SpanRoutine function pointer. FillTriangle calls it with pixels_, the triangle, the row, the x range and the edge values, or falls back to ShadeSpan when the pointer is null. The pointer alone can't carry anything a routine might want precomputed for the draw, so each call can only work from PixelState. I'll replace the pointer with a SpanDraw value, stored by copy in span_, that holds the routine pointer. The routine then gets the whole SpanDraw as its first argument. Whatever the specialiser wants, including probably a reference to the pixel state, goes inside it. Raster stays ignorant of its contents.

The alternatives are adding more parameters to every routine or widening PixelState, and both couple Raster to each specialisation. The null check moves to span_.routine, and a default SpanDraw must still mean "use ShadeSpan". The SpanDraw type, routine signatures and callers that build a Raster all need updating, and those still need a look. A test should show that specialised and fallback paths draw identical pixels for the same triangle.